Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and in places the include order is not sorted. In this file, the registry-defaults helper and the measured-circle report setup contain overlong lines. Anyone who runs the formatter gets unrelated whitespace churn, and any format check flags these files. The sources should be brought into line with the configured style with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `PlantReportDefaults` builds each registry key inside a lambda. That lambda calls `hive.SetValue` on `hive.CreateKey(Hive::kRoot, ...)` in a single long statement. The first loop over the heading names also keeps its `plant` call on the same line as the `for`. In `WithMeasuredCircle`, the `SetWizardWindowFactory` lambda and the `sim::SimHost::Create` call each sit on one line that is longer than the others around them. None of this is wrong at runtime. It is only out of step with how the formatter would lay the code out, which is probably the configured column limit.

I want the formatter's own output, not hand-picked breaks. The plan is to wrap the `SetValue` arguments, move the loop body onto its own line, break the factory call after its opening parenthesis, and break the `host` initialiser after the `=`. Other lines in the file already sit within the limit and keep their current layout. The second loop and the `plant` calls for `Columns` stay single-line. The same pass touches other sources. It wraps long calls, initialiser rows and `EXPECT_*` macros. In one of those files it re-sorts includes, so that `engine/EngineParts.h` comes before `graphics/PartGraphicClass.h`. One string literal in another test gets split into adjacent literals.

The main edge case is keeping semantics exactly the same. In the split `.reg` text, adjacent literals concatenate to the same bytes, and I should confirm that the break does not fall inside an escape sequence. Reordering includes could expose a hidden dependency between headers, so the build has to be checked. No new test is needed. The existing registry, report and benchmark tests should pass unchanged, and running the formatter again should report no differences.